Statements run on the embedded backends are asked whether they set NOCOUNT before they run. The check that skips the many that never mention the option lives in one caller only, so any other way of asking still tokenizes or hashes the whole text first. Every path that asks should get the fast answer for texts without the word, with unchanged results for those that have it.

Today `NoCountSetBy` goes straight to its thread-local `RecentCache` of 16 answers. The look-up hashes the whole statement text, and on a miss `NoCountSetByTokens` tokenizes it. The recordset's `RunBatch` avoids that by calling `MayHoldNoCount` first, a single case-folding scan for "nocount". That guard belongs to the question, not to one caller. So I am moving the scan next to `NoCountSetBy` and running it before the cache look-up, returning `std::nullopt` when the word is absent. `RunBatch` can then call `NoCountSetBy` directly, and any other caller gets the same shortcut. Putting the guard inside `NoCountSetByTokens` would come too late, because the hash is already paid by then.

The scan folds with `| 0x20`, and only 'N'/'n', 'O'/'o', 'C'/'c', 'U'/'u' and 'T'/'t' fold onto the letters, so no code unit above ASCII matches. A text shorter than seven units makes `last` negative, and the loop returns false without reading. A false hit such as "nocountry" only falls through to the tokenizer, which still decides. Tests should pin down three things: mixed-case "SET NoCount ON" still gives true, short or word-free texts give no answer, and a statement that merely contains the word elsewhere is left to tokenizing.